The entry screen offers no way to start or open a campaign, and no visible way to reach the About dialog. F1 is the only way to reach About today. Players need a menu bar on that screen with Campaign (new, open) and Help (About). The splash picture and its five click regions must stay exactly where they are now.

Today frmEntry is fixed at Px(11910) by Px(7935). picMenu and the five imgChoice regions are direct children placed in twips from the window's top-left, and picMenu is stretched to rect().bottomRight() to close a one-pixel seam. If I put a QMenuBar on top, it covers the top of the picture. Pushing everything down by hand would mean offsetting every TwipRect.

Instead I'll add a picClient widget of the old size, placed just below the bar. The picture and the regions become its children, so their coordinates stay as they are. The seam fix now takes picClient->rect(), and the window's fixed height grows by the bar's sizeHint height. The menu actions only emit new signals, newCampaignRequested and openCampaignRequested, plus the existing aboutRequested. F1 stays handled by the window, and the menu text only labels it. Whoever owns frmEntry still needs to connect the two new signals.

A test should check that picClient is the old size and sits at the bar's height. It should check that the region geometries relative to picClient are unchanged, that the actions emit their signals, and that F1 still emits aboutRequested.